Save As in Pactwright goes wrong with our shipped protocols, which are all named in upper case, like "M.PCL". The dialog does not reliably propose the file's own name, and its folder view may not list the existing protocols. If the user types "m.pcl" beside an existing "M.PCL", the save proceeds without any question and leaves a second file that differs only in case, even though every program treats them as the same file. Save As should keep the name it proposes. It should ask before replacing a file whose name differs only in case. Answering No should ask for another name instead of creating a duplicate.

The Save As handler builds one QFileDialog with the request's title and path and sets the accept mode, the non-native option, the name filter and the default suffix. It adds the note saying a running Velmora does not see protocols saved now, and returns the first selected file unchanged. The dialog only asks about replacing when the returned name matches an existing file exactly. So on a case-sensitive file system "m.pcl" next to "M.PCL" counts as new, and the folder gains a second file. Two smaller problems come from the same setup. The filter matches case-sensitively, so "*.PCL" files may not be listed. Passing the path to the constructor before the filter is set can rewrite the proposed name's extension in the filter's case.

The Velmora dialogs already solve the case problem inline. They append the default extension when it is missing and look for an existing file ignoring case. If the file dialog has not already asked, they ask "already exists, replace?" themselves. No shows the dialog again with the chosen name, and Yes saves over the existing file's own path. I don't want a second copy of that logic here. I move it into a shared platform::ConfirmSaveName. It takes the chosen path and the default extension and returns the target, or nothing when the user declines. The Velmora handler then calls it too, so both dialogs behave the same.

Here the dialog has to be rebuilt inside a loop, because a No must show it again with the rejected name filled in. On each pass I clear QDir::CaseSensitive from the dialog's filter so upper-case protocols are listed. I call selectFile with the proposed name only after setNameFilter, so the name keeps its own case, and I skip selectFile when nothing is proposed. The note label is still added on every pass. Cancelling, or accepting with no selection, still returns false.

Edge cases: if the user accepts "M.PCL" exactly, the file dialog has already asked its own question, and the helper must not ask a second time. A name typed without an extension gets the default one before the case-insensitive lookup. A test should drive the real dialogs on a folder holding "M.PCL". It checks that the proposed name is "M.PCL" and that accepting it replaces the file. Typing "m.pcl" should raise a question naming both files. No should reopen the dialog and Yes should write to M.PCL. At the end the folder should still hold only one file.